Loading an RDF/OWL vocabulary loses much of what the document says. Attributes come only from rdfs:domain, so properties constrained through owl:Restriction never reach a class, and properties with no domain vanish without a word. An ontology's own namespace is named by its raw IRI unless a prefix is declared, even when it gives vann:preferredNamespacePrefix or has a telling IRI like ".../pizza.owl". The default (empty) prefix is dropped. A document that yields no classes loads silently empty. The loaded model should reflect restrictions and their counts, keep and report unattached properties, name namespaces sensibly, and explain an empty result.

The builder now names namespaces in two passes. First it takes each non-empty prefix the document declares. Then every remaining namespace gets its customary prefix from WellKnownPrefix, or else its own IRI. The empty prefix is skipped outright, so the model never learns which namespace the document treats as default. For the ontology's own namespace, which is usually the one that matters, the fallback is typically the full IRI, even when the document names a preferred prefix through vann or the IRI ends in an obvious name. I want a ranked list for those namespaces: the vann preferred prefix, then the well-known prefix, then the last path segment of the ontology IRI. I match against the IRI itself, the IRI with '#' or '/', and any vann:preferredNamespaceUri. Every candidate has to pass a name check: an ASCII letter first, then letters, digits, '-' or '_'. That keeps a bad prefix from looking like an IRI, and the no-colon rule that keeps IRI names apart still holds. The segment helper strips trailing separators and the extension. It rejects version-like segments and a short list of generic words such as "ns", "ontology" and "core", because those say nothing about the ontology. The first empty-prefix declaration goes to the model as its empty-prefix namespace.

For attributes, AddAttributes only groups properties by rdfs:domain. The statement sink is being extended to record subClassOf and equivalentClass uses of blank nodes, and the class-expression code is gaining restriction kinds, so I can read restrictions per class. Several restrictions on one class and property become a single entry. The counts are tightened: the largest min and the smallest max. Named fillers are kept without repeats. When a property already has a domain on that class, the domain's attribute stands and takes the restriction's cardinality. Otherwise the restriction adds a new attribute, typed from its fillers through the same ranking as ranges. That is why I am splitting KindOf into a KindOfRanges that works over any span of terms, plus a cached KindOf keyed by property.

A restriction on a subclass often repeats one its parent already carries. To avoid duplicating it I walk up parent_, checking a set of (class, property) pairs packed into a uint64 key. A deep or cyclic-looking hierarchy could make this walk expensive, so it draws on a step allowance derived from the statement count. When the allowance runs out, the lookup answers "not held" and pushes one warning, so the result is a harmless repeat rather than a stall. Only vocabularies that actually have restrictions pay for the pair table and the per-term flag vector, and the pair table is charged to the budget.

Properties with neither a domain nor a restriction should not disappear. I will add them to the model as properties without a class. A single warning gives the count, uses singular or plural wording, and names up to three IRIs, adding "for example" when there are more. I will also warn when no class results at all, saying whether the document held no statements or simply nothing was typed rdfs:Class or owl:Class.

Other pieces have to line up. AddAttribute needs a cardinality parameter. The model needs setters for the empty-prefix namespace and for classless properties. kNoTerm moves into a shared header. The statement sink has to collect preferred prefixes and namespaces and the list of ontologies.

Tests should cover these cases. A pizza.owl ontology with no prefixes should be named "pizza", and a "…/v1" IRI should fall back to the IRI itself. A vann preferred prefix should beat the well-known one. Two restrictions on one property should merge to the tightest counts, and a domain plus a restriction should keep the range kind with the restriction's counts. A restriction a parent already has should not repeat. The classless-property warning should read correctly in both singular and plural, and the empty-model warning should appear for both of its causes.